When a report is painted at a real printer's resolution (300, 600 or 720 dpi), the words may not land where they do in the PDF written at the reference resolution. This matters most for vertical postcards and for the sender block. Nothing today checks this. A preview or a printout could drift from the PDF the user trusted, and the drift would only show on paper. What is wanted is one layout at every resolution: each word in the same place and at the same size as at the reference resolution, within a few hundredths of a millimetre, for both postcards and label sheets.

The renderer is now painted onto more than one kind of device. The PDF path uses the reference resolution PdfDpi. The preview dialog and the new CLI print command put a QPrinter at PrinterResolutionDpi, and a real print queue may run at some other dpi. ReportRenderer::paintPage works in the painter's device coordinates. Any step that converts millimetres to device pixels, rounds a font to whole pixels, or lays out rich text at the device's resolution could therefore shift or resize words as the dpi changes. The vertical postcard is the hardest case: its characters are placed one by one down a column. The sender block is HTML with its own point size, so it is a likely place for drift.

I want a test that pins the layout across resolutions, not one that compares against hand-measured positions. The test file already has the pieces: setupFor, verticalPostcard, labelSheet, address, the m_dir scratch folder, and pdfWords, which pulls each word's text and its box in millimetres out of a PDF. So the plan is to render the same page twice through QPdfWriter. The first run is at int(PdfDpi) as the reference. The second run is at the resolution under test. Both use the page size from report.pageSizeMm() and zero margins, so the painter's origin is the paper's corner, which is how the printer is set up elsewhere. Using QPdfWriter at a printer's dpi rather than a QPrinter keeps the test free of real print queues and still exercises the dpi-dependent code.

I'm choosing the cases to cover the risky paths. The postcard runs at 300, 600 and 720 dpi; 720 is not a divisor of 1200, so rounding errors cannot cancel out neatly. Label sheets run at 300 and 600. Every font is set to 14 so the text is large enough to be measured reliably. A sender block is added with an explicit 11pt style, and SignPrintRadioGroup is set to AddressAndSender so that block is actually drawn. The rows include a long address with a second line, plus a company with a department name, so several fields appear.

The assertions compare the two pages word by word. Each output must have exactly one page. The reference must hold more than eight words, so a blank render cannot pass. The word counts must match, the texts must match in order, and each edge of every box must be within 0.05 mm. When it fails, the message names the word and how far off it is, so I can see which field drifted.

If the test fails, the cause is probably in how the renderer scales fonts or rich text to the device. I should check whether ReportRenderer sets pixel sizes from the device dpi or relies on point sizes. I should also check whether the sender block's QTextDocument is laid out at the paint device's resolution. Any fix there must keep the 1200 dpi PDF output unchanged, because that is the reference every other test already checks.